This test file has its own private helper for reading a bundled Lottie animation into a string. It opens the bundle path with an ifstream and returns the contents. Other tests probably need the same thing, and each keeping its own copy means duplicated code. A copy can also drift, for example in how a missing file is handled. I want this file to use a shared test helper for loading bundle animation documents. The stop-sign fixture and the server-file assets it sets up should stay exactly as they are now.

Right now the file defines `bundleDocument(name)`. It dereferences `LottieAnimationExtension::bundleAnimationPath(name)`, opens an `std::ifstream` on it, and reads everything through `istreambuf_iterator`. `designerStopSign()` parses the "stop_sign" document with nlohmann::json and then stacks copies of the last layer. `useServerFiles` gives `KavriAnimationAssets::setAssets` the head-instruction, dot and right-arrow documents, plus the inflated stop sign. This loader is general and not tied to this test, so keeping it private means other tests probably repeat it.

I'll delete the local function and call `test::bundleAnimationDocument` from a shared `BundleAnimations.hpp` header instead. That header still needs to be written or checked in the shared test code, and it must return the same bytes as the ifstream read. Nothing else in this file uses `<fstream>`, so that include can go. I could have made `bundleDocument` a thin wrapper around the shared helper, but that just keeps an alias alive for nothing. Calling the shared name at each site also makes it clear where the documents come from.

On edge cases: the old code dereferenced the optional path without checking it. The shared helper should at least match that, and it would be better if it failed loudly when an animation name is missing, rather than returning an empty string that makes the JSON parse fail later. The existing benchmark and asset tests should behave exactly as before. The thing to pin down is that the loaded "stop_sign" still parses, so the 200-copy construction keeps working.